The main window's menus cannot be reached from the keyboard: English captions have no underlined letters, common commands have no shortcuts such as Ctrl+O or F9, and F10 does nothing. Qt's own dialog texts also do not follow the window's chosen language.

Right now BuildMenus gives each action only an empty text, its object name and a triggered handler. SyncFromState writes the plain captions into the actions and menu titles. Nothing installs a translator for Qt's own strings, so those probably stay in Qt's default language whatever the user picks. I want the window to own a translation object that SyncFromState switches with UiLang(s) on every sync, so a language change also reaches Qt's dialogs. That needs a qtTranslation_ member in the header. Keyboard access needs a BuildMenuKey step after BuildMenus. QMenuBar handles Alt by itself but not F10, so I add a window-level F10 shortcut that activates the first menu.

Mnemonics go only on English captions, because the Japanese ones are shown as written. Any literal "&" in a caption has to be doubled so it shows. The existing menu test compares raw titles, so it must compare the visible text instead. Tests should also check that shortcuts are attached and that F10 opens the first menu.